The translator keeps its own knowledge of where each jumping instruction stores its code operand, in a hand-written switch over opcodes. It also reads operand counts straight from a bare per-opcode array. These are facts the opcode table already describes. When an instruction's operand layout changes or a jump is added, the translator can silently disagree with the interpreter and the rest of the tooling. It should take both the operand count and the jump operand's position from the single opcode description, so that all of them stay in step.

Right now `jump_code_word` lists OpIfTest, OpWhileTest, OpJump, OpBreak, OpContinue, OpWhichTest and OpWhichEnd as having their code word at operand 0, and OpUntilTest at operand 1. Everything else returns -1. Separately, the translator indexes `kOperandWords[byte]` in three places: when skipping operands, when marking jump targets, and when decoding an instruction. That is two independent encodings of the instruction format, so they can drift from whatever the opcode table says.

I want `jump_code_word` to become a one-liner that takes the `code` field from `jump_words(kOpcodes[byte].layout)`. The operand-count lookups should go through `operand_words(byte)`. The table's layout is then the single source for both facts. I keep `jump_code_word` as a thin wrapper rather than inlining the lookup at the call site, because the call site reads more clearly with the name, and the -1 convention for non-jumps is kept. All callers still guard with `byte < kFirstBuiltin` before indexing, and I leave that as is. I still need to confirm that `jump_words` yields -1 for every non-jump layout and that `kOpcodes` covers every byte below `kFirstBuiltin`.

A test should check that every opcode below `kFirstBuiltin` gets the same jump position and operand count as before. That means position 0 for the seven listed jumps, 1 for OpUntilTest and -1 for the rest. It should also check that target marking still rejects a jump outside the range from `h_[kCodeStart]` to `code_end()`, and that a truncated operand stream still fails the `words_left` check.